When a run extracts its included files, it starts cleaning up the temp directories of launchers that have ended at the same moment, on a separate low-priority thread, while the VM is still being prepared. That disk work competes with the path to the program's main method. The cleanup should only start once main has been called, so it no longer holds up the start.

Right now runInProcess calls removeStaleLauncherTempDirsInBackground right after extraction. That call spins up a thread that lowers its priority and walks the temp root. The spawned thread is fire-and-forget, and it runs in parallel with library loading and VM creation. Meanwhile, launchJava hands a LaunchRequest to a big-stack vmThread and then just sits in WaitForSingleObject, so the launching thread is idle for the whole run. I can use that idle thread. launchJava takes an optional whileMainRuns callback. LaunchRequest gets a mainCalled hook with a context that callMainClass invokes right before CallStaticVoidMethod. That hook sets a manual-reset event. The launching thread waits on both the event and the VM thread, and it runs the callback only if the event fired first. If the VM thread ends before main, for example because the VM refused to be created, nothing runs.

The removal then becomes a plain function on the calling thread. It has to restore priority afterwards: THREAD_MODE_BACKGROUND_END if background mode took, otherwise the saved GetThreadPriority value, because the thread still needs to reap the VM thread. I'm not signalling from Java or polling because the native hook is cheaper. Edge cases: if CreateThread fails, createVmAndRunMain runs inline with the hook set, and the event is simply never waited on. The event handle should probably be closed too, which still needs a look. A test should pin down that cleanup happens only after "main called", and that it is skipped when main is never reached.